After the receiver takes a call, nothing lasting says that the call happened. A call that fails, or that brings no pages, leaves no trace. A call that succeeds leaves page files but no record of who sent it, when, over which port, or which files came from it. Sites that want to handle incoming faxes automatically have nothing to hook into. Every received call, whatever its outcome, should be recorded in the call log. The log goes where KIVO_LOG points, or sits beside the program. A program the user names with -e should be run for each call. Converting files already on disk is not a call and should not be logged.

Today `receiver_main` has two paths. In convert mode it calls `decode_pages` on raw files already on disk. Otherwise it calls `receive_mode`, returns 255 at once if that fails, and then resets `page_no` and decodes. The decoding itself is spread across `decode_series`, `decode_one_page`, `report_page`, `write_tiff_page` and `write_pdf`. `report_page`, `write_tiff_page` and `write_pdf` each print "Written to …" when a file lands, but none keeps the name. So after a call the only knowledge of what was produced is on stdout. The early `return 255` also means a failed call leaves the function without any chance to record it.

The report after a call needs three things: the outcome status, the call facts, and the list of files written. The call facts are the start, end, answered, remote id and data code that the modem phase now fills into `run.call`. The status and call facts are easy to get, but the file list has to be gathered where the writes happen. I'll pass a vector of names down and push a name only after a write succeeds. In `report_page` that is after the "Written to" line. In `write_tiff_page` it is the same point. In `write_pdf` it is after the PDF is written with its page count. That way a page refused for sharing the raw file's identity, a failed write, a page under `lines_for_image` lines, and a PDF with no pages never show up in the list.

These functions already pass a `PdfDocument*` and a raw-name vector around. Adding a third parameter would stretch every signature again. Instead I'll bundle the three into one small `DecodeOutputs` struct: the PDF pointer, the raw names, and a reference to the caller's written list. `write_pdf` then takes only the run and the outputs. The public `decode_pages(run)` stays as a thin overload that throws the list away. Convert mode keeps calling it unchanged and produces no report, because converting is not a call. The new `decode_pages(run, written)` keeps the current early returns exactly: status 255 in convert mode returns before the PDF, and a failed PDF in convert mode gives 255.

Receive mode moves into `receive_and_report`. It starts with status 255, and only when `receive_mode` succeeds does it reset `page_no` to 0 and decode. Then it always builds the call record with `received_call_record`, giving it the run, the status, `serial_device_name(cfg.comm_port)` and the written list. It hands that record to `report_received_call` along with `call_log_path(std::getenv("KIVO_LOG"), program_dir)`. That puts the log, and probably the -e program, on failed calls too, which is the point. `getenv` can return null. I still need to check that `call_log_path` falls back to the program directory in that case, and that a log that cannot be opened does not change the exit status. The `-e` parsing and the sender's matching logging live elsewhere, and the call report module and the `serial.h` include have to be in place for this to build.

The edge cases are mostly about what does and does not count as written. A one-line page has its PDF page dropped and writes no file. A TIFF is only attempted when the page has enough lines. When `written` is false for a page, `decode_series` may stop early in convert mode, but in receive mode it carries on. In that case the list should still hold the pages that did succeed.

Tests should check several things. A received fax with a PDF and TIFFs lists the page files, each page's TIFF after its image, and the PDF last. A call where `receive_mode` returns false still produces a log entry with status 255 and an empty file list. Convert mode writes no log entry. A page with fewer than two good lines does not appear in the list. With KIVO_LOG unset, the log should go beside the program.